The certificate fuzz target only exercises certificate decoding and its getters. The same arbitrary bytes could equally arrive as a PKCS#7 container, and that parser gets no fuzzing. I want each input also fed to the PKCS#7 decoder, with its content type, type OID and embedded content read back. The rule is the same as for certificates: construction may fail only with ASN1Exception, and every getter must answer without crashing. The target also has to keep building now that the shared ASN.1 time type counts in milliseconds rather than the system clock's native resolution.

Today LLVMFuzzerTestOneInput wraps the bytes in a span, tries X509Certificate::fromData, and on success runs readEverything. That function touches the description, validity against the current time, version, serial, dates and the signing views. Nothing reaches the PKCS#7 container code, even though malformed DER hits it just as easily. I'll add a separate step that runs first on the same span. It calls Pkcs7Container::fromDer, returns quietly on ASN1Exception, and otherwise touches contentType, the length of contentTypeOid (empty when absent), and the description of content() when there is one. I keep it as its own function, not folded into the certificate path, because the container must be tried whether or not the bytes decode as a certificate. Calling it before the certificate attempt is just ordering. The two parsers share nothing, and any other exception type should still escape so the fuzzer reports it.

The asn1 TimePoint alias is becoming sys_time in milliseconds. Certificate dates span years 0000 to 9999, and a nanosecond system_clock time point only covers roughly 1678 to 2262. Because of that, passing system_clock::now() straight into checkValidity probably no longer converts implicitly, since narrowing to a coarser duration is not implicit. I'll floor now() to milliseconds explicitly. Floor rather than round only moves the instant by under a millisecond, which is irrelevant for a validity check.

The header comment should mention the container reading. The corpus probably benefits from a few PKCS#7 seeds, which is worth a look. The fuzzer needs no unit test of its own. What it pins down is that the container getters, including the nested content's description, never crash on bytes the parser accepted.